The browser build decodes the show's track with its own loop around the MP3 decoder and keeps its own copy of channel 0 and its own spectrum code. The tools get the same track through a separate one-shot decode. Two decode paths can drift apart, and the browser's spectrum might then differ from the tools'. I want one decoded-track type that serves both. It should decode either whole or in bounded steps, keep both channels or only channel 0, and hand back each step's stereo frames so the browser can fill its Web Audio buffer. It should report progress, and give identical samples and spectra however it is stepped.

Today `decodeTrack` opens an `Mp3Decoder` and sizes `samples` to frames times `MusicChannels`, zero-filled. It reads until the scanned length is reached or a read returns nothing, and on a decoder error it clears the samples and returns the code. The zero fill is what pads a short decode with silence. The browser side builds its own `LoadedTrack`, with a decoder, a `channel0` vector, a decoded count and `audible`/`done` flags, plus its own `analyseAt` that copies from `channel0`. So the decoding and the spectrum sampling exist twice, once per front end.

I'll give `DecodedTrack` the stepping itself. `open` takes a file and a choice of kept channels. It resets the state and opens the decoder through `openTrackDecoder`. If that fails, it marks the track done and returns the error. Otherwise it zero-fills `samples` to frames times the kept channel count. `decodeSome(maxFrames)` reads at most that many frames, clamped to what remains. When both channels are kept, it reads straight into `samples` at the current frame, so nothing is copied. When only channel 0 is kept, it reads into a reusable scratch buffer, grown only when too small, and copies every second sample across. Either way it returns the first frame, the count and a pointer to the stereo frames. The browser can push those into Web Audio without a second decode. The pointer only lives until the next step. `decodeTrack` becomes `open` followed by stepping with the largest `size_t` until done, so the tools and the browser share one path. I prefer this to keeping the browser's loop and sharing only the analysis, because that would still leave two decodes that could disagree.

The end condition needs care. A read shorter than asked, a request of zero frames, or the decoder reporting `finished()` all end the decode. At that point I record `decoder_->error()`, drop the decoder and set done. Frames that were never decoded stay zero, so the silence padding survives. `fractionDone` returns 1.0 once done, and also for a zero-length track. Otherwise it is the decoded count over the frame count, which never goes down. If the track is already done or has no decoder, `decodeSome` returns an empty slice at the current position rather than touching anything.

`spectrumAtFrame` has to read channel 0 with a stride equal to the kept channel count instead of the fixed `MusicChannels`. In the browser, `LoadedTrack`, `analyseAt` and the `channel0` copy go away in favour of a `DecodedTrack` keeping only the first channel, with a separate `withSound` flag in place of `audible`. `heardFrame` then clamps to `track->frames()`.

The test should decode one two-second tone whole. It should then step through it with step sizes of 1, 441, 4096 and 1<<20 frames, mixing both-channel and first-channel modes. It checks that each slice starts where the last ended and is no larger than the step. Every stereo value in each slice must equal the whole decode. Progress must never go down and must end at exactly 1.0, with no error. The kept samples must match frame by frame, and the spectrum at frame 1234 must be bit-identical to the whole decode's. The tone should have different content in each channel, so that a slip of the stride shows up.